Feedback sent from the app always reports its platform as "windows", even when the app runs on Linux. The platform field should name the operating system the app is actually running on, so that feedback from Linux users can be told apart and triaged correctly.

Right now feedback_body_json fills the "platform" field with a hard-coded "windows". The other fields come from the caller or from the diagnostics. The project already has a native platform_info() query that other parts are starting to use: the update query's platform and arch, the crash report's os line, and the Linux flag in app setup. So the simplest fix is to include native/platform_info.h and take platform_info().os. I don't want to add a new parameter that every caller of feedback_body_json would have to pass. The change stays in one place, and the field will match what the updater and crash reports say.

The key order and the replace error handler stay as they are. Only the value of "platform" changes. The current tests probably expect the string "windows". A test should check that "platform" equals platform_info().os rather than a literal, so it passes on both Windows and Linux builds.